Today the game link decides whether the peer ends games with a judge by reading the peer's version number: 1.56 or later counts as new. A version number is not a reliable sign of that, and an older peer can be misjudged. The peer's form should follow only its own explicit statement that it uses judged endings.

Right now, when PartidaRed::Recibir gets "VersionTV", it parses the number after the word with strtod and calls FijarForma with Nueva if the number is at least 1.56 and Antigua otherwise. The board window's Sincronizar also calls FijarForma from VersionRival whenever VersionRival is not empty and no game is running. So the form is inferred from a version, not from the peer's own word. I'll have Recibir react to the peer's "Veredictos" word, taken from the shared word table in PalabrasTabla, and set the form to Nueva whenever that word arrives. Sincronizar's version-based call must go. A "VersionTV" will then no longer touch the form.

FijarForma already keeps a game that is running, or waiting for its end, on the form it began with, and the next game takes the new form. I'm counting on that and not changing it. The header comments on Enlazar, FijarForma and formaDicha_ need rewording so they no longer speak of the version.

The existing test that sends "VersionTV 1.55" during a game currently expects the next game to be Antigua. It should now expect Nueva, because only "Veredictos" decides the form, and it appears to arrive before that game. I also want a case showing that a "Veredictos" sent mid-game leaves the running game's form alone and takes effect only from the next game.